Asking for the Live Readings window again (Ctrl+L) while it is minimized leaves it minimized, and it also quietly resumes polling that the operator had paused. The window should come back restored and on top. A pause should hold until the operator presses that window's own Resume.

Today showAndStart calls show, raise and activateWindow, then start. On a minimized window, show and raise leave it iconified, so the shortcut appears to do nothing. start also runs every time. It resets the button to "Pause" and restarts the poller even when the operator paused on purpose. The window has no record of why polling stopped. A deliberate pause looks the same as a closed or lost port or a closed window. I'll hand the restoring to a shared bringToFront helper, which Traffic can probably use too.

I'll also keep an m_paused flag. pause sets it, and start clears it. closeEvent clears it as well, so a window that is reopened starts polling again. showAndStart calls start only when the window isn't paused. Tests should cover three things. First, Ctrl+L and Ctrl+T restore a minimized window and make it active. Second, a paused window brought back by Ctrl+L still reads "Resume" and sends no frames. Third, its own Resume starts polling again.